The matte, metal and plastic surfaces each repeat the same light-gathering steps: facing the normals forward, working out view directions where a highlight is needed, gathering ambient light, clearing the diffuse and specular sums, and looping over every light to add its diffuse term, its Blinn highlight, or both. Three copies of one loop mean a fix or tweak to how light is gathered has to be made three times and can drift. I want one shared way of gathering light that all three use, with every surface's shaded colour exactly the same as it is today.

Today `MatteSurface::shade`, `MetalSurface::shade` and `PlasticSurface::shade` each open with almost the same block. All three call `faceForward` and `gatherAmbient`. Metal and plastic also call `viewDirections`. Each then assigns black to whichever of `context.diffuse` and `context.specular` it uses and calls `illuminance` over `context.Nf` with a lambda. For every point that `lit.reached`, that lambda adds `lit.Cl · dot(normalize(L), Nf)` for diffuse, `blinn(...)` with the per-point roughness for specular, or both. Plastic already does both in a single pass, and it says so in a comment. Matte is the diffuse-only case of that pass and metal is the specular-only case, so this is plain duplication rather than three different algorithms.

I'll put the plastic loop into a static `Surface` member next to `blinn` and `viewDirections`. It takes the context, a choice of which terms to gather, and a `Varying<float>` roughness. The choice is a three-valued enum: diffuse, specular, or both. I prefer that to two booleans because it rules out the meaningless "neither" case and reads clearly at the call sites. I could instead have each surface pass its own lambda into a shared wrapper, but the loop body is the part that is duplicated, so sharing only the setup would not gain much. Inside, I derive `diffuse` and `specular` flags once. `viewDirections` runs only when a highlight is wanted, so matte still skips it. The per-light loop normalizes `L` once and uses it for whichever terms are on.

There are a few behavioural details to keep exact. The roughness is indexed with `roughness[i]`, not `at(i)`, the same as the old `rough[i]`, so I keep that indexing. Matte has no roughness, so it needs something to pass. I'll pass a `Varying<float>` built over a single local zero with what is probably a zero stride, making it a uniform value. That value is never read, because the specular branch is off. I still need to confirm that this constructor form means what I think it does. The helper now always assigns both `diffuse` and `specular` to black. For matte, `specular` gets cleared where before it was left alone, and for metal, `diffuse` gets cleared. Both surfaces' own shading reads only the sum it uses, so their output should not change. Whether anything else reads those fields after shading still needs a look. The cost is one extra fill per grid, which is small next to the light loop.

Surfaces that are not lit stay correct. When no light reaches a point, the sums remain at the black they were cleared to, and ambient is gathered as before. The order of operations matches the old code: face forward, then view directions, then ambient, then the clears, then `illuminance`.

Besides this file, the class declaration needs the enum and the static declaration, placed in the protected section alongside `illuminance` and `blinn`. It should have a comment saying the helper gathers ambient plus, in one pass per light, diffuse, highlight or both. The old comment in plastic about the single pass moves into that description. The per-surface code after gathering stays as it is, since it still reads `context.diffuse`, `context.specular` and `context.ambient` the same way.

A test should render a small grid with each of the three surfaces under a mix of lights and compare the colours and opacities with the values from before the refactor. That comparison should include points facing away from the light, where `reached` is false, and points whose normals get flipped by face-forwarding. It should also check two cases against each other: plastic with its `Ks` at zero should match a matte surface of the same `Kd`, and a zero `Kd` should leave the highlight term intact.